Test files keep their own private copies of the same helpers. This one has a Qt application bootstrap and a "pump events until a condition holds or time runs out" loop, and the music test has its own recording message-box fake. These copies drift apart and get re-copied into every new test. Tests should share one set of helpers so behaviour stays consistent.

The media player test defines its own ensure_application, which lazily creates a QCoreApplication from static argc/argv if none exists. It also defines process_until, which takes a std::function<bool()> and a timeout in milliseconds. process_until loops until the condition holds, returns false once a QDeadlineTimer expires, and in each pass calls processEvents for up to 20 ms and then sleeps 10 ms. Any other test that drives Qt's backend needs the same pair, so I'm moving both into a shared tests/support/qt_event_loop.h under namespace test. I'll keep the signatures identical so call sites here don't change; a using-declaration for each is enough.

Once the header carries the QCoreApplication, QDeadlineTimer, QThread and <functional> includes, they can go from this file. QFile, QProcess, QStandardPaths and QTemporaryDir are still used here and stay. On the music side, RecordingBoxes gives way to a shared FakeMessageBoxes. The old fake raised ADD_FAILURE on confirm, so the shared one needs a confirmations record, and the tick test should assert that it stays empty. The existing player tests should pass unchanged.